When a bitmap is denser than the screen, the cached pictures of shadowed shapes put their shadows in the wrong place and at the wrong width. Offsets and blurs are taken in screen pixels, not in the bitmap's denser pixels. Shadows drawn from the cache should match the ones the shapes draw directly.

Today BitmapContext always hands PainterContext a base scale of 1.0, whatever scale the bitmap is created at. Shadow offsets and blur radii are probably measured against that base scale, so on a 2× bitmap they come out half as far and half as wide as they should. The drawing itself is already right, because the transform carries the scale. I will thread a baseScale argument through both BitmapContext constructors and pass it on to PainterContext in place of the fixed 1.0. Callers building bitmaps for dense views then need to supply it, and I still need to check each of them.

The existing test in CanvasEffectCacheTest already checks that pictures are reused and match what was made. I will extend it to render at scale 2 with the cache off and compare against the cached result. The tolerance is 24 per channel over at most 1/125 of the pixels. Drawing directly goes through layers of the view's own pixels scaled up, so edges differ by about a pixel, while half-size shadows would differ about four times as much.